The "optional value to QVariant" conversion is hand-written in several view models. One copy handles QString, one handles qint64 server figures, and two handle the alternative-speed bool. Each one turns an empty optional into an invalid QVariant. This duplication should collapse into one shared conversion that every view model uses, so the behaviour stays consistent and new optional fields need no fresh boilerplate.

Right now the torrent list view model has a file-local variantOf that takes a std::optional<QString> and returns an invalid QVariant when the optional is empty. Its alternativeSpeedVariant spells out the same ternary inline for std::optional<bool>. StatisticsViewModel repeats that bool ternary. TransferFigures has a private static present helper for std::optional<qint64>. All four do the same thing for different types, so I'll write one templated variantOf in a new shared header under viewmodels. Each user includes that header and drops its local copy.

A template is better than adding overloads because the callers already cover three element types and more will likely come. Once the local function is gone, nothing in the file's anonymous namespace can shadow the shared name, and its existing QString call sites should resolve to the template with no edits. Behaviour must stay the same: an empty optional gives an invalid QVariant, and a present value is wrapped as itself. A small test should pin this down for bool, qint64 and QString, including a present false or zero still producing a valid variant.